Downloads treat an HTTP error page as a normal document. A 404 or 500 reply comes back as success with the error page's text, so the weather feed, the version check and the IP lookup would each read an error page as their content. A reply that never ends, or one far larger than any real document, is also not cut off. Both cases should fail the same way as any other broken download: -1 and no text. Separately, destroying an internet thread that was created suspended and never ran must not hang the program, and it must post no message.

Right now `DownloadText` returns 0 for an error status and passes the body back. An existing test, `AnErrorPageIsADocumentLikeAnyOther`, pins exactly that: "Internal Server Error" and "Not Found" appear in the text. Now every caller parses it: the forecast feed, `nimbo.xml` for the version, and `getip.php` for the address. An error page that reaches any of them becomes a parse failure at best, and at worst a wrong value shown on the face. The cause is in the download layer, which treats a reply with a body as success whatever the status says.

I'd rather fix this once in the download than teach each consumer to spot error pages. Matching on words like "Not Found" in the text is fragile, and it is repeated three times. So any non-success status becomes the shared failure path: -1 with the text cleared, as the "stale" check already requires for refused connections, bad addresses, silent servers, slow drips and cut-off bodies. For the same reason the body needs an upper bound. An endless stream, or a 9,000,000-byte body in the test, has to stop at the bound and fail, not grow memory until the time-outs hit. I'll fold all these cases into the existing `FailuresEndAsMinusOneWithoutText` loop, since they share one contract, and delete the old test that said the opposite.

The second problem is teardown. A `TInternetThread` constructed suspended and then destroyed probably gets resumed and waited on by its destructor. If the thread never ran, that wait is pointless. Worse, if the thread's suspend count is above one, a single resume does not start it, and the wait never returns. The destructor has to tell "never started" apart from "running a download". It should not wait for a thread that cannot run, and it should end that thread without it ever reaching the code that posts the completion message. Simply skipping the wait would leave a thread that might later run and post into a dead window, so the thread must be really finished off.

For the test of this I'll stand outside the `InternetThreadTest` fixture, because no server is needed. A message-only STATIC window is enough. The thread is deleted on a helper thread, and the test waits at most 10000 ms on it, so a hanging destructor fails one test instead of freezing the whole run. I'll run it twice: once suspended as created, and once after an extra `SuspendThread`. That needs the thread's handle, so the class has to expose it if it does not already.

After both cases the window must have no pending message: a thread that never ran reports nothing. The URL points at a refused port, so even an accidental run would not reach a real server.